Loading a device class's parameters into the parameter model is slow. The model runs one catalogue statement for the headings, one more for every heading's groups, and one more for every group's values. Those statements cost more than building the model's items from their rows.

The whole heading, group and value tree of a class should come from a single read of its parameter table. The result must be the same as before: the same entries, the same order, and the same code matching, including SQLite's LIKE quirks. Without that, filtering and display in both catalogue languages stay correct only by chance.

Today ParamModel::loadParams first calls getMainParam for the headings. For each heading it calls getSub1Param, and for each group getSub2Param. Each of these runs its own statement against the class's table. Headings match `code like '%0000'`. Groups match the heading's first two characters followed by "%00", excluding the heading's own code. Values match the group's first four characters followed by "%", excluding the group's own code. Headings and groups come back as QMaps keyed by code, and values come back in table order. A class with many groups therefore pays for many round trips. getDeviceByCodes has a smaller cost of the same kind: it looks up the device-type column by name on every row.

The obvious shortcut is to select the table once and bucket rows by plain string prefixes. That would change the results. The patterns are built from codes, so a code containing '_' or '%' acts as a wildcard. SQLite's LIKE also folds ASCII letters and nothing else, and a row with a NULL code matches no pattern. A single SQL statement with joins would keep those semantics, but it would be awkward and would still have to rebuild three levels. So I read every row once, in table order, and apply the same three patterns in memory with a matcher that follows LIKE: '%' matches any run, '_' matches exactly one character, and ASCII letters compare case-insensitively while other characters compare exactly. The matcher keeps the position of the last '%' and lets that '%' absorb one more character whenever a later comparison fails.

"One character" has to mean one code point, as it does in SQLite. A QString counts UTF-16 units, so I convert both codes and patterns to UCS-4 and match on std::u32string. I also record whether the code column was NULL, because toString turns NULL into an empty string, which could otherwise match a pattern like "%". The "!=" exclusion compares the QStrings exactly. Inserting into a QMap keeps the old behaviour in which a later row with the same code replaces an earlier one, and it keeps headings and groups sorted by code. Values stay in table order. Rows are scanned once per heading and once per group, which is still far cheaper than a statement each. Looking up the column indexes once per statement, instead of by name on every row, is worth doing here and in getDeviceByCodes as well.

The edge cases follow from matching the patterns faithfully rather than reasoning about code structure. A four-character code ending in "00" matches its heading's group pattern, and heading rows then show up as that group's values. A code beginning with '_' acts as a wildcard heading. Accented uppercase and lowercase letters stay distinct.

The new method clears the caller's vector before filling it. loadParams then walks the returned headings and groups in place of the nested calls, and applies hiding and satisfy flags by text and code exactly as it does now. The per-statement getters stay as they are, because the tests use them as the reference.

The tests should pin down three things. First, a full tree for a fixture: headings and groups ordered by code, values in table order, the right table chosen by class, and an empty table giving no tree. Second, a fixture of odd codes covering '_', case folding, non-ASCII letters, duplicate codes, short codes and a NULL code. Third, equality with the lines produced by the old statement-per-level path, plus a check that a tree the caller already holds is replaced rather than appended to.